A demo render cannot start until the entire demo signal has been worked out and scaled by its measured peak. As a result, the plugin load overlaps with the demo's work, but the render does not. The render should start reading the first beats while the rest of the demo is still being computed. The output must stay identical to the finished signal, and a demo that is abandoned early must still shut down cleanly.

Right now Run wraps DemoSignal construction in std::async and later calls demo.get() to obtain the source. That blocks until the whole signal exists. The blocking is forced by the demo's normalisation: AddParts returns each range's peak, and the output is scaled to a peak of 0.5 measured over the finished sum, so nothing is known until everything is done. I am replacing that with a fixed level, kLevel 0.433, which brings the sum to 0.4995. The demo's Read can then hand out early beats while its own threads keep working. I am not keeping the future-based approach with incremental hand-off, because DemoSignal already owns its worker threads.

In Run, the std::future becomes a plain unique_ptr that is constructed up front and moved into source. The <future> include goes. The peak test loosens to at most 0.5 and above 0.4943. The new test should pin three things: reads in blocks of 777, 1 and 44100 frames reproduce GetSamples exactly; a DemoSignal destroyed after zero reads stops its threads; and one destroyed after three reads does the same.